Searching the texts fails when a punctuation mark falls inside the passage being looked for, because punctuation in the text blocks the match. Users want a checkbox, 句読点を無視 (ignore punctuation), on the search form. When it is ticked, matching should skip punctuation. The choice should show in the search history and come back when a past search is re-run.

Today CLeftForm::OnSearch builds a SearchQuery from the keyword, the or/and mode, the target and the variant box, attaches the exclude keywords, and hands the result straight to CSearchRun. Nothing in that query tells the search to look past punctuation. I need a new QCheckBox member next to m_pVariantBox in the header, with an accessor like variantBox(). In OnSearch I will build the query as a local first, set ignorePunctuation from the box, and then move it into CSearchRun. I could add one more argument to ParseQuery, but a field set after parsing leaves that signature alone.

Because the flag lives on the query, history records carry it automatically. Describe should add ・句読点を無視 when it is set, and RunRecord should restore the box from it. Two things still need a look: creating and laying out the box in the constructor, and the matcher actually using the flag. A test should confirm that a keyword matches across a punctuation mark only when the box is ticked, and that re-running a record restores the box.